The owned-books manager tests read the manager's raw product records, including an internal "_suspicious" marker, to check counts and to check which products a refresh left unconfirmed. That ties the tests to the storage format and keeps that record list part of what the manager must expose. The tests should check only what a caller of the manager sees: how many books it lists across all types, before and after loading the cache, after a refresh, after a failed refresh, and after a good refresh that follows failures. That leaves the manager free to change how it keeps its records.

Today the tests for OwnedBooksManager call productArray() in several places. Most of them only take its size: an empty list when the cache file is missing, three products after loading a cache that ends in a broken product, the same three after writing the cache and loading it again, the total after the demo account's list arrives, and the same total from a fresh manager built on the written cache. Two spots go further. After the server answers with failure code 500, the test checks that the first record's "_suspicious" value is "yes". After a good refresh, it walks every record and expects "no". Those checks look at bookkeeping inside the manager, not at anything a caller gets back.

The neighbouring tests for the download sheet, the update checker and the settings window are moving the same way. They find widgets by object name or through shared test-support helpers instead of calling accessors on the class under test. So the aim here is probably the same: the tests should stop needing productArray() so the manager's public surface can shrink to what callers use. The call that lists books for callers is ownedBooksArraySortedBy(sortKey, typeMask), and with OwnedBooksManager::kAllTypes it returns every product whatever its type. Its length is the count a user would see.

I'll add a small helper, ownedCount, to the anonymous namespace at the top of the file. It returns ownedBooksArraySortedBy(1, OwnedBooksManager::kAllTypes).size(). Every size check then goes through it, so the sort key and mask stay in one place. I could call ownedBooksArraySortedBy directly in each spot, and the sheet test does exactly that once, but a helper reads better given how many times it is needed here. It takes a const reference, which lets it accept the temporary manager built inline to re-read the cache. I'm assuming ownedBooksArraySortedBy is a const method; that needs a quick check.

The edge cases need care. The cache that ends in a half-written product must still count as three, and the missing-cache case must count as zero. Using kAllTypes matters there: a narrower mask would hide products of other types and the counts would stop meaning "every product". The existing type-specific checks, such as two books under mask 1 and none under mask 0, stay as they are.

The suspicious-flag checks can't be written through the public listing, because the flag isn't visible there. What a caller can see is that a failed refresh keeps the whole list, so after the 500 failure I check that the count is still the total, with the cache file left byte-for-byte unchanged as before. After the good refresh that follows, the point of confirming products is presumably that unconfirmed ones get dropped at some point. So the observable claim is that nothing is dropped, and the count is still the total. I'll reword the comment to say that. This is weaker than checking the flag on each record. A manager that marked nothing at all would pass too, so the marking itself is left untested. I accept that as the cost of testing through the public surface.

Other code that calls productArray() still needs a look, starting with the download sheet test, which has moved to the same listing call. If nothing outside the manager uses productArray() any more, it can probably become private later. The tests should pin down the list counts at each step and leave the internal marker alone.